FirstPaint keeps its own copy of the logic for spotting a window's first paint, including its own give-up delay, which duplicates what NextPaint already does. Start-up work deferral should rely on a single paint-watching mechanism so the timeout and child-paint handling cannot drift apart.

Today FirstPaint stores the window in m_window, installs itself as an event filter to catch a paint from the window or a child, and keeps its own kLongestWaitMs of 1000 as the fallback before release(). NextPaint already has an eventFilter and the same 1000 ms constant, so this is the same mechanism written twice. I want FirstPaint to hand the window to NextPaint with release() as the work, and to drop its filter, m_window, its constant and the QEvent include. The header comment then points to NextPaint's wait instead of a number of its own.

I can't simply use NextPaint::whenPainted. It has an early path that runs the work at once and returns, and the window passed to watch() is usually still hidden, about to be shown. So I'm adding a NextPaint::watch variant that also waits for a hidden view, and whenPainted ends by calling it. I still need to check what NextPaint does if the window is destroyed before it paints, so that release() still runs, and that m_released stops later windows from holding work again. Tests should pin down four things: work is held until the first paint of the window or a child, it is released after the wait if nothing paints, it runs only once, and a window that is hidden when watched is still waited for.